In stereo, the boom resonator in the band stage runs each channel through its own processSample call, one sample at a time, in the chunk loop. That is a noticeable per-sample cost on a hot path. The two channels should be processed together, using the existing four-lane vector type, with output and stored state identical to the bit to what the per-channel path produces today.

Today splitAndDetectChunk copies boom into a local resonator and, when rings are on, calls processSample for channel 0 and then again for channel 1 when stereo. At the end it copies the local back into boom. Each call is a scalar state-variable step followed by two tanh saturations. The lows buffer is already laid out four floats per sample, so a Quad load at 4*i picks up both channels in lanes 0 and 1. My plan is a small Pair class nested in BoomResonator. It loads state1/state2, g, g+k and the normaliser into Quads once. It runs the same arithmetic in the same order per lane, and writes the states back in finish(). Keeping them in locals lets them sit in registers for the whole chunk.

The two tanh calls are the awkward part. Plain tanhQuad is probably not bit-exact with tanhSample, so I add a tanhQuadExact. It evaluates the series on all four lanes only when every magnitude is below 0.25. Otherwise it falls back to tanhSample per lane. Packing band and low into one Quad means one tanh pass covers both states. Lanes 2 and 3 are forced to zero so they stay inert. Mono keeps the old scalar path and copies back as before. Only stereo calls finish(); otherwise both would write boom. A test should compare stereo ring output and the final states against the scalar path bit for bit, with inputs both below and above the 0.25 threshold.